The messages about a settings file that cannot be read, cannot be moved aside, or cannot be written are fixed English strings. They ignore the program's language lines, so a user running another language sees them in English. They should follow the chosen language like the other shared texts do.

Today TUnreadableSettings::SetAside, BeforeSave and SettingsWriteFailureText build their messages from QStringLiteral text in the hal code. The job and print messages already avoid this. The enum in this header lists shared texts, with an English fallback array. SetUiTexts maps each shared entry from a UiText line, and a static_assert checks that every shared text has its line. I add six settings entries before Count, matching UiText entries, and their fallbacks in both places. Then the three functions can call SharedTextOf. I split the messages where they hold a newline, so each translated piece stays one line. The newline is joined in code.

Each entry's comment records its placeholders, %1, %2 and %3, so translators keep the arg order. In the new text, "moved to %1; the program starts" becomes two sentences. The tests that compare the exact message need the new ". The program starts" wording, and they should still check path, reason and .bad name.